Our ADIF export writes the log's Windows-1252 text as it is, so accented names, curly quotes and similar characters end up as non-ASCII bytes in the file. ADIF text fields must be plain ASCII, and other logging programs can misread such records. The export should produce ASCII only, keep each field's length equal to the bytes actually written, and still carry readable text such as "Jose" for "José".

Today the header comment says the text is Windows-1252 and that lengths count its characters, and adifField carries bytes like \xE9 straight through. An accented letter is one byte, so the length is right, but the file is not ASCII. My plan is a single shared fold routine in the Cp1252 helpers, with one table for bytes 0x80–0xFF. It maps accented letters to their base letter, expands Æ, Œ, ß and thorn to two letters, turns typographic punctuation into ASCII forms, and sends anything else to "?". Guillemets have to become quotes and not '<' or '>', because those delimit ADIF tags. Doing the fold inside adifField and adifHeader means every field and the header are covered without each caller having to fold its own values.

Expansion is the main edge case. "Groß" becomes "Gross", so the length must be taken from the folded string, not the original. The header comments need to say this too. Tests should check that "Jos\xE9" gives "<Name:4>Jose" and that "Gro\xDF \x80" gives "<Name:7>Gross ?". A whole record and the header should hold no byte of 0x80 or above. Every high byte should fold to something non-empty and printable.